CreateIcon, which builds an icon from a monochrome AND mask and raw colour bits, needs to produce an icon that DrawIconEx draws the way Windows would. Its transparency, pixel order and row padding must match what existing callers expect, and nothing currently checks that.

The existing tests in this file cover DrawIconEx cases such as "stretched". None of them builds an icon with CreateIcon from device-style bits. The easy mistakes there are reading the mask rows with the wrong padding and reading the colour bytes in the wrong channel order. Device bitmap rows pad to two bytes, not the four a DIB uses. The colour bytes are BGR(X). A wrong guess on either still yields a valid handle, so only a test of the drawn pixels catches it.

I want the smallest case that pins each point. The icon is 2×1 at 32 bits per pixel. The mask byte is 0x40 followed by a padding byte, so the first pixel has AND bit 0 and the second has AND bit 1. The colour pixels are 00 00 FF 00, which should read as red, and black. I draw it at x=1 on a 4×1 device canvas filled green and expect green, red, green, green. That checks both the offset and that the masked pixel lets the target through. A null mask should make CreateIcon fail rather than produce an icon. I leave a null colour pointer untested for now.